Serve mode's IPC endpoint takes only JSON bodies today. A command that takes a large binary input, such as PCM samples for encode_mp3, has to arrive base64-encoded inside the JSON. Its binary answer also goes back as JSON text. That inflates the data and costs time to encode and decode on both ends. I want a call to be able to send its one large argument as raw bytes and get raw bytes back when the command answers with bytes. The token, compression and cross-site checks of a JSON call must still apply to it. Its size must be bounded before any of the body is read.

Right now the POST handler for /ipc/(.+) uses the plain two-argument form. httplib has already buffered the whole body into req.body before the handler runs. The handler refuses any Content-Type that does not start with application/json, then parses req.body with read_call_json. A call that needs to move megabytes has to base64 them into a JSON string. The reply path always serializes the command's result with as_json_text and sends it as application/json, so a binary result also turns into JSON text. The pre-routing hook already checks the token and refuses a compressed body before the body is read. Any size bound on the body has to sit there too.

The shared invoke header is gaining a description of a bytes call. It is a POST whose body has type kBytesType, names its argument in kBytesArgumentHeader, and carries the other arguments as percent-encoded JSON in kArgumentsHeader. bytes_call_args builds the argument object from those pieces, with the bytes as a JSON binary value. Serve mode has to accept that shape. I add a small is_bytes_body helper that compares Content-Type exactly with kBytesType. In the pre-routing hook, a bytes call must have a Content-Length, must not have a Transfer-Encoding, and must state a length of at most kMaxCallBytes. Otherwise it is refused with 400 and kCallBytesTooLargeText. That check comes after the token and compression checks, so nothing is read before the limit is known.

For reading, I switch the route to the ContentReader overload so I control where the body goes. A bytes call reserves its stated length in a std::vector<uint8_t> and streams straight into it, then hands it over by move to bytes_call_args with no extra copy. A JSON call appends into a std::string, and I cap the reserve at 64 MiB so a large stated length cannot force a huge allocation up front. If the reader reports the body incomplete, I return without setting anything. The Content-Type gate stays for everything except a bytes call. Form and text/plain bodies are still refused, which matters because a cross-site page can send those without preflight. An empty JSON body still reads as "{}".

For the reply, I keep the promise of core::Result<std::string>. A shared flag records whether the answer was raw bytes. That happens when the call was a bytes call and the result is an ok binary JSON value; then the string is the binary's bytes and the flag is set. The send then uses kBytesType instead of application/json. Errors and non-binary answers stay JSON exactly as now, so a JSON caller sees no difference. I only answer raw bytes when the call itself was a bytes call, so a JSON client never gets an octet-stream back. Two of the three repeated 400 branches become one small refuse lambda.

Edge cases to handle: a missing or empty argument name, a name that is already a key in the header arguments, a header that does not decode to an object, and more bytes than the limit. bytes_call_args covers these, though the hook should already have stopped oversize bodies. A chunked bytes body has no stated length and is refused.

The test should send the same PCM through encode_mp3 both as base64 JSON and as a bytes call, and expect the same result. It should check that the bytes answer comes back with octet-stream type. Beyond that, it should confirm that a missing token, a missing name, a duplicate name, and an oversize or unstated length are each refused before the command runs.